Batch and command results are passed around as bare integer exit statuses. A batch worker encodes its result in its own process exit code, so a crash and a reported failure look much alike. I want results carried as a kind of fault, and turned into an exit code only when the command returns.

Today runFileBatch returns an int, the worst exit status among the jobs. runCommand checks outcome.exitStatus, and the demo, publish, serve and pdc commands do the same with their own int statuses. The batch worker writes the status into its "R" pipe line and also calls _exit with it. That mixes the real result with whether the worker got as far as reporting. I am moving everything onto FaultKind. The worker sends the fault as a number and exits 0. The reader maps any number outside the None to BadInput range to Failed. A signal or a missing report also counts as Failed.

In this file, runBatch keeps the returned FaultKind and converts it with exitStatusOf. runCommand compares outcome.fault against None before calling failWith. describeFileJob and describeBatchEnd leave the batch header, so I include cli/batch_lines.h here. A test should check that exitStatusOf maps each fault to the expected code, that a batch returns the worst fault, and that out-of-range values reported over the pipe become Failed.